Numeric text whose magnitude lies outside what a double can hold is not converted reliably by Variant. Very small values such as "1e-400" should read as zero and very large ones as infinity. Converting a huge value to a 32-bit integer should report an overflow, not some other error. Text like this is valid numeric input, so callers should get a sensible value or the correct error code.

The text-to-number path in Variant probably relies on a strtod-style parse and treats a range error as a failed parse. That would make "1e-400" or "1e400" look like non-numeric text and raise a type mismatch, or return an unclear value. I still need to check how ERANGE is handled today. The text itself is a valid number, so rejecting it is wrong, and IsNumeric and ToDouble should agree on it. I plan to accept the range result: underflow rounds to zero and overflow becomes infinity. I prefer this to making every range error a hard failure.

Integer conversion then receives infinity. It has to pass through the existing overflow check and raise errc::kOverflow, not a mismatch. One edge case is "-1e-400". It may come back as negative zero, which compares equal to 0.0, and that is acceptable. The test should cover both signs of underflow, infinity for "1e400", and kOverflow from ToInt32.